Hex conversion and timestamp formatting are written out separately in several places. This file has its own helpers to turn bytes into hex and back, and it builds its UTC timestamp by hand with gmtime_r and strftime. Another file parses typed hex, others format bytes as hex, and the calibrate command formats local time the same manual way. The copies differ in small ways, such as separator handling and the use of Format("%02x"), so behaviour can drift apart. I want one shared implementation of each, used everywhere, with the same output as today and tests covering it.

In this file, Hex formats a span of bytes as lowercase two-digit hex through Format("%02x") with no separator. FromHex rejects an odd-length string and otherwise reads pairs with ScanHexByte. LongAddressHex, the wire fields in ConfigurationJson, the wire parsing in ReadParameter and the long-address check in ParseConfiguration all go through these two helpers. UtcTimestamp calls std::time and gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Another file has HexBytes with an optional separator and ParseHex, which drops blanks and colons. The text-record code has HexOfBytes, a trace file has its own spaced Hex, and calibrate has LocalNow. That is six hex copies and two time copies.

The fix is a shared hex module with BytesToHex(bytes, separator) and HexToBytes(text, skipped), plus a shared NowText(format, TimeZone). In this file, every Hex call becomes BytesToHex and every FromHex call becomes HexToBytes. UtcTimestamp becomes NowText with the same format string and TimeZone::Utc, and the <ctime> include goes away. I could keep thin local wrappers, as the trace file still does with its Hex, but here the wrappers add nothing. LongAddressHex could also go, though keeping it leaves its callers untouched.

The edge cases are in HexToBytes. With an empty skip set, it has to reject exactly what FromHex rejected: an odd digit count, a non-hex character, a "0x" prefix, an embedded NUL. An empty string still parses to an empty vector. The new parser drops skipped characters as it goes and pairs digits across them, so "0 09a" parses. That matches the old ParseHex, which built a digit string before pairing. For the configuration file I pass no skip set, so a blank inside a wire value or long-address stays an error, the same as before. The size checks after parsing, layout.bytes and the five-byte address, stay as they are.

For output, BytesToHex uses a lowercase digit table, so it writes the same text Format("%02x") did, and with an empty separator the result is byte-for-byte identical to the old Hex. Saved configurations and the JSON output therefore don't change. The command-line parser keeps accepting blanks and colons by passing " :" as its skip set. The other callers move to the shared functions in the same step. I still need to check that the shared header is included here, since these calls have to resolve.

A test should pin down BytesToHex with and without a separator and on empty input. For HexToBytes it should cover mixed case, separators, a separator falling inside a byte, empty input, a blank that is not in the skip set, an odd digit count, "0x" prefixes, non-hex letters, and an embedded NUL.